The download speed limit is not held steadily. Today the main frame measures download speed once a second and adjusts a shared delay that every transfer sleeps after each receive. The delay lags behind the traffic, overshoots in bursts and needs running downloads to be counted. I want downloads to stay close to the configured limit from moment to moment, and unlimited downloads to keep their full speed.

Right now CMainFrame::throttle reads throttle_download_ once a second and, when running_downloads() is above zero, feeds it to core::next_throttle_delay to move meter_.download_delay_ms. Each TransferLoop then sleeps that delay after a receive, whatever it just received. This is a feedback loop with a one-second sample. It reacts late, it depends on the number of downloads, and the delay is the same for every receive even though a turn can take up to kReceivesPerTurn receives in one write. I want to pace by bytes instead. After writing, a transfer asks the meter's shared download_pacer how long to wait for the bytes it just wrote under the current limit, and it sleeps that long. The sleep stays outside every lock, and the event fd still cuts it short. For that, TransferLoop needs the limit through DownloadSettings, so the class gets a download_speed_limit() getter, and a value at or above core::kNoSpeedLimit means no limit.

With pacing in the transfers, the main frame no longer needs throttle_download_ or the delay update, so I remove both. The upload reader and the upload delay stay as they are. Under a limit, each turn should take one receive, so the pacing follows every 8 KiB written and does not follow 512 KiB bursts. Wait times shorter than kLeastThrottleMs are skipped, and very large waits are clamped to fit an int. Tests should check these things: with no limit there is no wait and turns take many receives; several transfers together stay near the limit; a stop signal wakes a sleeping transfer.